tex3df has two problems. First, `tex3df info` can fail without any message. It loads a texture the same way the board does, but then reads the file a second time through the literal path. A path whose letter case or separators differ from the file on disk therefore loads and then exits with status 1, printing nothing. Second, the tool reports success even when its output was not fully written, for example when the description goes to a closed pipe or a full disk. Every tool should detect write failures the same way and report them with a clear message.

Today `info` calls `load`, then calls `readFile` to get the raw bytes for the size and the crc32. `readFile` opens the path with a plain `std::ifstream`. `load` goes through the board's texture reader, which probably matches letter case and separators the way the board does. The two can disagree, and when `readFile` fails, the combined condition returns 1 without a word. I'll make `readFile` open `resolvePath(path)` so it finds the same file the reader found. I'll also split the condition so a failed raw read gets its own "cannot read" message. `info` prints everything with `printf` and never checks that stdout actually took it, so a broken pipe or full device still yields 0. I'll end it with a check that standard output was written, failing with "cannot write the description".

The write side is scattered. `convert` does its own `fopen`/`fwrite`/`fclose` dance. `exportLargest` calls `stbi_write_png` directly. Elsewhere, `saveBytes` lives in the chunk writer even though it has nothing to do with chunks, mkcontent uses an `ofstream`, and trace-replay calls `stbi_write_png` itself. I could copy `convert`'s careful pattern into each place. Instead I want one small output-files module that every tool includes, offering `saveBytes`, `savePng` and the stdout check. The rules then live in one place: count a failed close as a failure, and treat an empty buffer as a valid write. The chunk writer's version handled the empty case explicitly, and the shared one must keep that. `ChunkWriter::save` can keep calling `saveBytes` through the new header. tex3df then no longer needs `stb_image_write.h`, and neither does trace-replay.

The other changes follow from the move. I take `saveBytes` out of the chunk writer header and source. The 3ds writer tool, the scene tests and the content builder switch their include to the new header. mkcontent's `writeFile` becomes a wrapper that keeps its own error text. trace-replay swaps `stbi_write_png` for `savePng` and gets the same final stdout check before returning its differs status. The stdout check should probably flush and then test the stream's error state, since a failed `printf` mostly surfaces only at flush time.

Tests should pin down four cases:
- `tex3df info` on a file named with different case or separators succeeds and reports the right size and crc.
- `info` with stdout on a full device exits 1 with the description message.
- `convert` and `export` to an unwritable location print "cannot write" and exit 1.
- `saveBytes` of an empty vector creates an empty file and returns true.